A download task that is destroyed or abandoned mid-transfer has to leave libcurl's multi handle without touching anything it has already freed, such as its header list or error buffer. Today that depends on a flag being exactly right, and it is fragile. Teardown should be correct by construction.

Right now `CurlTask` declares `easy_` near the top, so it is destroyed near the end, after the header list and `errorText_` are already gone. The destructor and `abandon()` call `curl_multi_remove_handle` only when `added_` says the handle is in. If that flag ever disagrees with libcurl, the easy cleanup runs while the handle is still attached, and libcurl works with buffers that have been freed. Rather than keep a flag in step, I'll lean on libcurl: its easy cleanup takes a handle out of its multi handle itself, and removing a handle that isn't in is a no-op.

So I move `easy_` to be the last member, which makes it destroyed first while everything it points to still exists. Then I drop the guarded removal from the destructor, and let `abandon()` remove unconditionally, which covers a task waiting to be retried. The constructor's initialiser list has to follow the new member order. The null check on `easy_` stays in the body. A test should destroy a task mid-transfer and after an abandon, expect no sanitizer complaints, and expect no further writes to its sink.